The movie reader used by the tests decodes video and audio packets with two separate copies of the same send-then-drain loop. One lives in a helper for video; the other is written out inline for audio. The copies can drift apart, and the audio one is harder to read next to the video path. I want one shared decode step that serves both streams, with no change in behaviour. Frames should still come back as BGR pictures, sound bytes should be appended exactly as today, and only a video packet that fails to decode should set the error.

Today ReadMovie defines a decodeSent lambda bound to the video decoder `dec`. It sends a packet, sets `m.error` to "packet does not decode" if a non-null packet is refused, then drains frames through ToBgr into `m.frames`. Audio packets take a separate path. After recording `m.soundStart` from the first audio packet's pts, it calls avcodec_send_packet on `soundDec` directly, ignores the result, and drains frames by appending `frame->data[0]` for av_samples_get_buffer_size bytes into `m.sound`. The two drain loops are the same except for where each frame goes and whether a send failure counts.

I'll give the lambda the codec context as its first argument, so every call site says which decoder it feeds. I'll branch on `to == dec.get()` in two places. The first decides whether a refused send sets the error. The second decides whether a received frame becomes a BGR picture or a run of sample bytes. I could have written a second lambda for audio, but that keeps the duplication I'm trying to remove. I could also have passed a callback per frame, but that is heavier than a two-way choice for just two decoders. The video call inside the packet loop and the end-of-stream flush both need to pass `dec.get()` now. The audio branch collapses to one call with `soundDec.get()`. The lambda can be const, since nothing reassigns it.

The edge cases stay as they are. An audio send failure still leaves `m.error` untouched, because the error check also requires the video decoder. A null packet still never sets the error. The byte count and the use of `data[0]` alone are unchanged. The end-of-stream flush stays video-only and is still gated on `decode`, just as now. A test should show that a movie with sound yields the same `m.sound` bytes and `m.soundStart` as before, that video frames and `m.keyFrames` are unchanged, and that `m.opened` is unaffected by audio decoding.